A track parameter's ID word, such as "pitch", is spelled once in the parameter table and again elsewhere, for example where the synth listens to pitch changes. The copies can drift apart. Other code should read each family's ID word from the table itself.

The parameters header builds its per-family constants from the ORVANDEL_TRACK_PARAMETER_FAMILIES table. Each family row carries a prefix, an ID word, a name head and tail, and a range. Today only the range becomes a named constant, prefix##Range. The ID word is used to build parameter IDs, but code outside the table cannot reach it. So MultiOutSynth's constructor writes "pitch" by hand when it adds pitchListeners, and the editor's strip families pass their own literal words to knob and switch bindings. A renamed word in the table would quietly break those listeners.

I will expand the same table a second time with a small declaring macro, as the range one already does. It gives each family a static constexpr const char* prefix##IdWord, and I undefine the macro right after. That keeps one source of truth rather than a parallel list. Next, the constructor should build its listener IDs from pitIdWord, and the editor's knob and switch families should probably read these constants too. A test should check that for every family, the word plus a track number matches a parameter that the processor actually registers.